On the clients screen, the Find toolbar button and the BD_Find action do nothing, so users cannot search the client list for a name. Both should open the standard search dialog, titled "Поиск". That dialog should move the grid to the first matching client, match Cyrillic text regardless of case (including Ё/ё), and report when nothing matches.

Today ToolButton_find is not wired in ConnectClientCommands, and BD_Find is not hooked up there either, so neither does anything. I am adding ToolButton_findClick and BD_FindClick to TMainForm. I connect the button through onClick like its neighbours. I enable the BD_Find action and route its triggered signal through the same run wrapper the other commands use. Rather than build a search inside the form, I reuse the existing finddlg and its global DBGridEhFindDlg, pointing it at QueryClients. The dialog already owns cbText and FindNext, so one search path serves both entry points. I still need to check how that dialog finds its target grid, and whether it returns a bool.

For the test, I add two clients, one of them "Ёлочка", then reopen and click Find. The test checks that the dialog exists and is titled "Поиск". Searching for lowercase "ёлоч" must succeed and move QueryClients to the row whose NAME_SMALL is "Ёлочка". This covers case-insensitive matching of Ё, which a plain comparison would probably miss. A string that matches nothing must make FindNext return false. The test then closes the dialog so it does not leak into later tests.